Several window-handling behaviours are wrong. Activating a window reorders the window list, so Next/Previous Window don't step predictably from newest to oldest. F6 and Shift+F6 move between windows; they should move between panes inside the active window. Horizontal and vertical tiling produce the same layout. New windows can open partly outside the visible area. The shortcut panel, once hidden by maximising, stays hidden after the last window closes. Command-line Bible keys should go through the common parser, so that a short key such as "BVRA" opens that version.

Today the main frame connects QMdiArea::subWindowActivated to a lambda that calls registry_.moveToFront on the activated frame before refreshing command states. As a result, Next Window and Previous Window walk a list that changes every time they act. Stepping back one window moves that window to the front, so the next step goes somewhere the user doesn't expect. I want the registry order fixed at creation time, newest first. Activation should only refresh command states. FrameRegistry::moveToFront then has no caller and can go. activateNeighbour can stay as it is, because it already steps through the registry.

F6 and Shift+F6 are bound to NextWindow and PreviousWindow. I'm moving them to NextPane and PreviousPane, with their own labels in kCommandLabels, and adding those actions to the main window so the shortcuts fire without a menu entry. NextWindow and PreviousWindow leave the hidden-shortcut loop. I still need to check that they are reachable from a menu. A window with a single pane should leave the pane commands disabled. That logic lives with the child frames and still needs a look.

Both tiling commands currently fall through to mdiArea_->tileSubWindows(), which has a single layout of its own. I could keep calling it and adjust the result, but it sets its own order and gives no way to choose an orientation. Instead I'm writing a tileChildren method that takes a Tiling value. It gathers the windows from ActivationHistoryOrder in reverse, so the active window comes first and the most recently active ones follow. It skips hidden and minimised windows and brings maximised ones back to normal, since a maximised window would ignore its cell. It then asks tileWindows for cells sized to the viewport rather than the whole area, so the main window keeps its size. The tiling header supplies Tiling, WindowRect, tileWindows and cascadedPlace. The same header also lets me replace the 3/4-of-area resize in openBibleVersion with placeNewWindow. That method cascades by the style's title-bar height according to how many other subwindows exist, and sets the geometry explicitly, so QMdiArea never picks a place that sticks out.

For the shortcut panel, hideShortcutBar records whether it actually hid a visible panel. When the registry empties in the destroyed handler, I show the panel again, but only if that flag is set. If the user hid the panel by hand, it stays hidden. The ToggleShortcutBar command clears the flag, so an explicit choice always wins over the automatic restore.

openByCommandKey currently parses by hand: it takes the first character and then the first three characters of the rest as the version, with a special case that maps TEV to GNB for the lookup. I'm switching it to parseCommandKey, which now reports a version field and accepts short "B" payloads. I also replace the static_cast on the existing frame with a qobject_cast to CBibleFrame, so a non-Bible frame that happens to share a code can't be treated as one. I still need to confirm where the TEV-to-GNB mapping now belongs, because this function no longer does it. I also need to confirm that pendingPlace_ ends up empty for keys that open nothing.

Tests should check several things. Three opened windows should appear newest first, and activating one must not reorder them. Previous Window should walk to the oldest and Next Window back again, with the enable states flipping at each end. Short keys like "BVRA" should open at the remembered place, or reuse an open window at its current place. Malformed keys should return null and leave no pending place. Tiling, new-window placement and the panel restore would also be worth covering.